When an extract fails or is stopped midway, the responder can see the end-of-batch event more than once. Every batch that is opened should be ended exactly once, whether the command completes, fails or is cancelled, so that progress displays stay consistent.

Right now `Extractor::run()` wraps the `totalFiles`/`totalSize` calls and the extraction loop in a try/catch. On any exception it calls `stopHonouringStops()` and `endOfBatch()`, then rethrows. On success it does the same two calls. The end-of-batch event appearing more than once on stopped or failed runs suggests that something further up probably also ends an open batch when the command unwinds. The catch would then produce a duplicate. I still need to check that caller to confirm it ends the batch on every failure path, including a cancel.

So I will drop the catch and end the batch only after the loop finishes. Keeping the catch and removing the outer end instead would leave two places owning the same duty. `stopHonouringStops()` belongs only on the completed path: once every file is in place, a late stop must not undo anything or turn the result into a cancelled one. The test should check that the last event is the end of the batch and that it appears exactly once, for both cancelled and failed runs. The refused-whole case (`failure == 3`) stays excluded.